Tests and controls talk to buttons through the raw FrSendMessage call. That means casting pointers to uintptr_t and passing zero placeholders for unused arguments, which is noisy and easy to get wrong. Button messages such as click and get-checked should go through the typed send helper instead, so call sites read clearly and argument types are checked.

In this test fixture there are two button calls. The checked-choice scan sends kCtlBtnGetChecked by calling FrSendMessage with a 0 wparam and uintptr_t(&on) as lparam. Click sends kCtlBtnClick with two zeros. Both hide the message's argument shape behind untyped integers, so nothing stops a caller from passing the wrong pointer or putting it in the wrong slot. The typed FrSend form takes the button message directly. I'll pass {} for the unused first argument and &on as a real pointer. Click becomes FrSend(Child(id), kCtlBtnClick) with no extra arguments. I'm not adding casts or my own wrappers, because the helper already encodes what each message expects.

Sibling test files and the title control get the same conversion. Those files add an include of CtlButton.h, so I need to check whether this file picks up the message definitions already or needs that include too. Behaviour should not change: the existing assertion that at most one of the six choices is checked, and the TextCacheTick after a click, should still pass unchanged.